When a settings file lists IS or RIS element lengths that are too long, the message only says the lengths must run from 1 to some number "with this head length and function set". It does not say where that number comes from or what to change. The message should give the reason: for IS elements, the head less 2, with a note that a longer head allows longer elements; for RIS elements, the head, and at most the tail plus 1. Separately, the list of valid setting names shown for an unknown key must include the newly added run-limit and selection settings.

Today ValidateSettings passes only a computed upper bound to the Lengths check. That bound is headLength - 2 for is_element_lengths, and min(headLength, TailLength() + 1) for ris_element_lengths. The problem text appends the fixed phrase "(with this head length and function set)" to both. A user who sees "from 1 to 4" cannot tell that it is the head 6 less 2. For RIS the limit may come from either the head or the tail, and the message gives no hint which one applies. So the number is right but the remedy is hidden.

I want each caller to say why its bound is what it is. I'll give Lengths an extra string argument and have it wrap that string in parentheses. The alternative is to have Lengths work out the wording from the key name, but that spreads knowledge of the two rules into the helper. The callers already compute the bounds, so they are the right place to phrase them. For IS the text reads "the head N less 2; a longer head allows longer elements". For RIS it reads "the head N, and at most the tail T plus 1", naming both inputs to the min, because either may be the binding one.

In this test file the expectations change to the new wording. One case has head 6, giving "from 1 to 4 (the head 6 less 2; …)". Another has an RIS default under head 2 and tail 3, giving "from 1 to 2 (the head 2, and at most the tail 3 plus 1)". The surrounding cases stay as they are, and the early-return paths in Lengths are untouched: when largest is below 1 the head problem is reported instead. The study tests and the helper tests elsewhere need matching updates. One such helper should probably split into IS and RIS builders taking head and tail.

Separately, the settings table gains max_evaluations, time_limit, selection and tournament_size. The "not a setting; the settings are …" message lists every key, so the AllKeys string here must grow to end with those four names, in table order. The same applies to AllSettings in the study tests.

The tests should pin the exact reason text for both element kinds, including the head and tail values substituted into it. Both RIS cases here are bounded by the head, not the tail. They should also pin the full key list as it appears in the unknown-key message, so that a future setting added without updating the list is caught.